The step that turns a geocentric place of date into what an observer at a site sees is written out by hand in several places. That step rotates the site by the apparent sidereal time, subtracts it, and derives RA/Dec, local sidereal time, hour angle, altitude and azimuth. It appears in the precise Sun code, the Sun's astrometric place, the Moon's place, the Moon's astrometric place and the per-day Moon interpolator. Each copy can drift from the others, and the Sun code keeps its own wrapper type for the site vector. I want one shared definition of this step that the Sun and Moon code both use. Results must not change.

Today the Sun file has a private `SiteVector` struct wrapping three doubles, filled from `SiteVectorAu`. It also has a `Topocentric` function that does the whole chain. It rotates the Earth-fixed site by `of.gast` with a cos/sin pair, subtracts it from `of.sun`, and calls `eraC2s`. It normalises RA with `eraAnp`, forms the local sidereal time from `gast` plus `LongHours * 15` degrees, takes the hour angle with `eraAnpm`, and finally calls `eraHd2ae`. `PreciseAstrometricAt` repeats the rotation inline. It also rebuilds UT1/TT and the nutation/precession matrix and GAST from scratch with `eraNut00b`, `eraPn06` and `eraGst06`, even though `EarthOrientationAt` already exists and carries `ut1`, `tt2`, `gast` and `matrix`. The Moon code has its own `ObserverOfDate` and the same chain again, and `MoonDay` writes the rotation inline three times.

The cause is simply that this geometry was never given a home in the shared header next to `SiteVectorAu`. So I will declare two functions there. The first is `SiteOfDate`, which takes the Earth-fixed site and GAST and returns the site in the true equator of date. The second is `SeeFromSite`, which takes the site, its vector, a geocentric of-date body vector and GAST. It returns a `SeenFromSite` struct holding the topocentric vector and every angle in radians. The Moon needs the topocentric vector itself for `topocentricDistanceKm`, which is why it goes in the struct. The struct keeps the existing conventions exactly: RA 0 to 2π, hour angle −π to π, azimuth from north through east as `eraHd2ae` gives it.

I could instead keep `Topocentric` and have the Moon code call it. It returns a `SunPlace` in hours and degrees, though, and the Moon needs more than that and different fields. The radian-level result is the better common layer, and each caller converts its own units. I will drop the `SiteVector` wrapper and pass `std::array<double, 3>` throughout, since `SiteVectorAu` already returns that. `PreciseSunDay` still stores `siteXyz_` as it does now, and `PreciseAt` builds an array from it inline.

For `PreciseAstrometricAt` I will switch to `EarthOrientationAt`. One thing needs a check: the current code derives `ut1` as `floor(jd) + 0.5` and gets `tt2` from `DeltaTSeconds`. It passes `ut1` as both the UT and TT first parts to `eraGst06`, and feeds `eraPn06` with `eraNut00b` nutation. I should confirm that `EarthOrientationAt` splits the date the same way and uses the same nutation and precession model, or the astrometric place will shift slightly. If the model differs, I need to decide whether that is acceptable or change it there. The body then becomes `SiteOfDate` followed by `eraTrxp` with `earth.matrix`.

For edge cases, wrapping behaviour must stay identical. RA comes back from `eraC2s` in −π to π and must still go through `eraAnp`. Local sidereal time must still be normalised before the hour angle is taken, so hour angles near ±π at any longitude come out the same. `MoonDay::At` computes its own atan2-based RA and declination, so there only the rotation is replaced.

Tests should pin `PrecisePlaceAt` and `PreciseSunDay::PreciseAt` output to the values before the refactor, covering RA, dec, hour angle, LST, altitude and azimuth at a few sites, including negative longitudes and high latitudes. The same applies to `MoonPlaceAt`, including topocentric distance, and to both astrometric functions within a tight tolerance. A direct test of `SiteOfDate` at GAST 0 and π/2 should confirm the rotation sign.